The codec benchmarks time string conversion, parsePacket and describe, but nothing covers how a server relays moves. Reading a LONGLOC, or a compound frame full of them, through the frame view and fixed-size reader is never compared with parsePacket or with reading bytes at hand-computed offsets. Joining moves into one viewer's output queue with the library's element appending is never compared with doing it by hand either. I want these paths timed, one pair at a time, each side checked to give identical output first, so the ratio script can show whether the views are worth using.

Today the file pairs each library path with an alternative: strings against ICU, parsePacket against a byte-summing loop, describe against stream rendering. Every pair is checked for identical output before timing, and names follow "<group>/<side>/<class>" so bench/codec_ratios.py can pair them. The relay path has nothing like this. A server that only forwards moves can now walk a frame with FrameView and Elements and decode each body with readFixed<LongLoc>, and it can queue outgoing elements with appendElement. None of that is measured, so I can't say whether it beats parsePacket or the offset arithmetic tools used to write.

For input I build two frames and strip their length byte, since that is the form the readers take. One is a plain LONGLOC from buildLongLoc with short target 12. The other is a compound LONGLOC of 20 elements written with PacketWriter to kObjCompound. That is below the most a frame can hold, and fixed across runs. To stop the compiler from discarding work, each side folds every decoded field (target shortId, x, y, z, dir) into one sum. The view side returns -1 when Elements reports the frame malformed. That way a decoding fault shows up as a mismatch rather than a quietly smaller sum.

The hand-offset version covers short targets only, as those tools did. It refuses the long-target marker, requires at least 10 bytes for a plain frame, and requires a compound body whose length after the marker and command is a non-zero multiple of 9. It reads big-endian int16 with a small lambda. The relay harness compares each side against sumParse and skips with "differs from parsePacket" on mismatch. The parse side compares against itself, which is harmless. Items processed count frames.

Joining is harder to write by hand, and that is the reason to measure it. The old server code turned a plain frame compound in place. It inserted kObjCompound after the length byte, then rotated the command byte in front of the target, whose width depends on the short or long marker. After that it appended target and body and rewrote the length byte. Every step has to respect the 255-byte frame limit. The limit check has to count the extra compound marker, so that test carries a +1 the plain append doesn't. It returns the frame's offset, or kNoFrame when a new frame can't be opened. I keep the same signature as appendElement so one harness can drive both through a function pointer.

The join harness queues 40 moves of distinct one-byte targets, with bodies from fixedBody. That fills more than one compound frame, so both the in-place conversion and the overflow into a fresh frame are exercised, probably as two compound frames. It runs the chosen function and the other one into separate buffers and skips with "differs from appendElement" if the bytes differ. Both buffers reserve 1024 bytes up front, so the timed loop doesn't measure regrowth. Items count elements.

Alongside this I need <array> and the view header. I register three sides per relay class, longloc and compound20, plus two join sides. codec_ratios.py still needs a look to see whether it pairs three sides within a group or assumes two. The identical-output checks are the real test. A view that miscounts compound elements, or a hand join that misplaces the command byte, should stop the benchmark instead of timing it.